The startup history-pages benchmark calls merge_history_page on pages it only borrows, so each merge copies a page. The reducer owns the pages it merges, so the benchmark should time the move-in path that the real caller uses.

Today BM_StartupHistoryPages iterates the shared `pages()` vector by const reference and hands each page to `reducer::merge_history_page`. That function takes its page by value, so every iteration copies every page inside the timed region. The benchmark then measures the cost of copying the pages, which the real caller does not pay because it moves each page in. Alongside this, the backfill's `seen` set is becoming an unordered_set and `install_history` is getting a fast path for ids in the transcript's order. Copy noise would hide those gains.

I could avoid the copy by making the shared fixture mutable, but a benchmark runs its loop many times and a moved-from fixture would be empty on the next pass. So I copy `pages()` into an owned vector between PauseTiming and ResumeTiming. Constructing AppState goes inside that pause too, and then each page is moved in. The error path through SkipWithError stays as it is.